The settings tests carry their own fixture that duplicates the shared editor fixture. Each one repeats the same tear-down-and-restart steps by hand and spreads one idea over a dozen separate assertions, so they are long and hard to read. They also miss the edges that matter: the exact longest folder name the field takes, the largest accepted number, the smallest step outside a light share's range, and a missing help file. I want them rewritten on the shared fixture, shorter, with these limits pinned, so a regression in the settings file or the help file fails clearly.

Today these tests sit on a local `Settings` fixture. It adds `writeConfig`, which memcpys a `ConfigRecord` prefix into the config path, and `defaults`, which fills a record through `fillConfigRecord`. The tests that restart then call `shutDownEditor` or `TearDown`, build a fresh `FakeWindowSystem` named `next` and call `startEditor` again. The shared fixture is gaining a `restart(record, bytes)` that writes the prefix, tears down, replaces `ws` and starts the editor. With that in place the local fixture is dead weight, and every test here can use `EditorTest` directly. A side effect is that tests after a restart talk to `ws`, not `next`, so menu states and file dialogs come from the one fake.

The quit test checks the same record in two places, once on disk and once after reload, with a line per field. I'll compare the header word, size, view flags, yaw, texture view size and the two zero words as one tuple, and do the same for the reloaded state. Reading `app.fceDialogPath` doesn't show whether the open dialog really starts there. Pressing Ctrl+O and reading `ws.fileDialogs.at(0).start` shows what the user sees, including the trailing slash. I drop the weld tolerance from this test, because the values test covers it.

The folder test used a 309-character path, which proves only that something long is refused. The name is stored from byte 8 and the view flags sit at byte 264, so a slash plus 254 letters should be kept and one letter more should be refused. I'll test both sides of that limit. The missing-folder case, "car.fce", stays. Likewise the values test gets exact bounds. `std::nextafter` gives a value just below 0 and just above 1 for the light shares. A pitch of 1439 is taken and 1440 is not. A yaw of 0 is taken and -1 is not. A drag target of 2 is taken and 3 is not. Each case is either fully usable or fully unusable, so two tuples check all the fields against either the written values or the defaults (0xC2, 0.75, 0.25, 180, 180, 1, 0.002). That rules out the mixed per-share branch the old test needed.

The short-file test and the FIFO test merge. After the 100-byte restart I remove the config file, make a FIFO in its place and restart. The message must name the path, and quitting must still complete, so writing doesn't block on a reader.

For context help, setting `options.appDir` before `start()` with no help.dat pins the startup report: the exact "not found" text, the menu item grayed and help off. The oversize case becomes `HELP_FILE_LIMIT + 1` bytes outright. For numbers I add -3.4e38 and values just past 3.4e38, both ways, which must give 0. The hover test has nothing to do with settings. It leaves this file, and I still need to check that it lives on with the panel tests.

The fake window system is being slimmed at the same time. Controls lose look, top, image and slider range, message boxes lose their icon, and file dialogs lose their filters. So the rewritten tests must read only fields that remain: text, items, the dialog start, message text, menu state. The new `text(id)` helper replaces `ws.control(id).text`. The now-unneeded includes go here and move into the fixture header.